When the CPU runs in 8080 mode, the opcodes that the 8085 uses for ARHL, RDEL, RIM, SIM and LDSI (10H, 18H, 20H, 30H, 38H) should behave as they do on a real 8080: one byte, four T-states and no effect. Today only 10H is checked, and probably not every one of these codes decodes that way, so an 8080 program can have registers, flags, interrupt masks or the RST 7.5 latch changed under it. I want all five codes to act as plain NOPs on the 8080, with a test that guards against 8085 behaviour leaking in.

The undocumented-instruction table test has one row per case, and for the 8080 it only checks 08H, 10H and 28H as NOPs. Those rows check PC-relative setup, registers and F, but not T-states or interrupt state. The 8085 gives 10H, 18H, 20H, 30H and 38H real meanings: ARHL, RDEL, RIM, SIM and LDSI. An 8080 core that shares decode with the 8085 can easily run those handlers in 8080 mode. I need to check the decoder and make sure the 8080 path sends all five codes to a four-T-state NOP. A single row for 10H cannot show that, because SIM and RIM touch state the table has no column for.

So I am replacing the 10H row with its own test that loops over all five opcodes. The setup is chosen so each 8085 behaviour would leave a mark. A is 0x18, which SIM would use to clear the masks and the RST 7.5 latch. RIM would overwrite A. D is 0x80, which RDEL would rotate, and HL is 0x8001, which ARHL would shift and which would change the carry. LDSI takes an immediate byte, so checking that PC is 0x0101 after one step catches a two-byte decode. I set Rst75Latch to true after the registers.

The test then checks, for each opcode, that StepCpu returns 4, that PC is 0x0101, that A, DE and HL are unchanged, and that F is 0x00. It also checks that Masks is still 0x07, which is the value the test expects a fresh CPU to have, and that the latch is still set. Each failure message includes the opcode so a bad code is easy to spot. The 28H row stays in the table. The 08H and 28H cases are probably fine already, but I will run them again after the decoder change.